Printing a note should not tie the whole application to Qt's print support. The app should run without it, and say plainly that printing is not installed when it is missing. A note's print should still offer and honour the selection, without page numbers.

Today `Dialogs::choosePrinter` takes a `QPrinter&` and runs the print dialog on it. So `frmNote::mnuPrint_Click` builds the `QPrinter` itself. It then lays out a `QTextDocument` on the printer's pages and prints it, and `DialogsQt` runs a `QPrintDialog`. Every caller and every implementation therefore depends on the print-support library. My plan is to move the whole job behind the interface: the dialog and the printing both go there. The caller then hands over only the plain text, the selected text and the font. With that, the real implementation can load printing only when it is first asked for. If loading fails, it shows a critical message with the reason and returns false.

This test fake has to follow the new signature. It still records in `printRequests` whether a selection was offered, now worked out from a non-empty selection. When `printToPdf` is set, it prints to that PDF itself, and it prints the selection whenever there is one, as a user choosing it would. When `printToPdf` is empty it cancels. A test should check both cases: with a selection, the flag is true and only the selected text reaches the PDF; without one, the flag is false and the full text is printed.